A report burst writes one file per distinct value, and large bursts take too long for a single run. There is no way to split the files among several runs that do not communicate. The split has to be deterministic and cover the whole burst: every run computes the same assignment, each file is written by exactly one run, and the runs together produce every file.

TReportBurst can already turn a burst value into a file name with SafeFileName. It has no way to decide which of several independent runs owns that value. The runs share no state, so the owner has to be computed from the value's bytes alone. That rules out std::hash, whose results can differ between standard libraries and builds. It also rules out counting parts in the order they appear, because every run would have to see exactly the same sequence. I'm using 64-bit FNV-1a over the bytes, with each char cast to unsigned char so that bytes above 127 hash the same whether char is signed or not. FNV's low bits follow the last bytes too closely, so taking h % Count directly would skew the split. Running the hash through the SplitMix64 finaliser first spreads every input bit before the modulo.

A Count of 0 or 1 returns 0, which also avoids dividing by zero. The declaration in the header gets a comment promising the result stays the same on every machine and in every version. Because of that promise, a test should fix exact shard numbers for a few values, including non-ASCII ones. It should also check that results always fall below Count, and that a spread of values reaches every shard. How the runs are told their shard number and the total Count still needs wiring at the call sites.